The parsing header publicly declares two helpers that describe a preset's export settings and its watermarks as printable lines. Only the export plan printout needs them, so they bloat the option-parsing interface and tie it to presentation. Keep the printed plan output the same, but make this formatting private to the code that prints the plan.

Today the option-parsing header declares describeExportSettings and describeWatermarks beside the resize and pattern parsers. Their source file carries the helpers constraintName and kindName in its anonymous namespace only for these descriptions. The one caller I know of is printPlan in the export code. That code prints the preset's watermark lines and then one settings line such as the resize constraint and value plus "location: kept" or "location: removed". This is plan printing, not option parsing. I'll move both functions, with constraintName and kindName, into the export file's anonymous namespace as settingsLine and watermarkLines. Then I'll drop the declarations from the header and point printPlan at the new names. Making them static in place would not help, because the header is what exposes them.

The move must keep the behaviour exactly. A percentage value of 1 or below is stored as a fraction and shown multiplied by 100. Pixel values print with %g. A watermark's title is added only when it is non-empty and differs from the kind name. Hidden marks get "(hidden)". I still need to check whether any other file or test calls the old names before removing them. A test should pin the plan output for a percentage resize, a pixel resize, no resize, and a hidden titled watermark. While here, I'll also rewrap the long lines and the trailing comment alignment in OutputOptions.